A run always works through every chunk of the representative file in one process, so a large input cannot be split across the machines of a cluster or a workflow. I want to run each job on a range of chunks with `--chunks FIRST-LAST`, and to learn how many chunks there are with `--count-chunks`. I also want to join the jobs' outputs, given in chunk order, into exactly what a single whole run would print with `--merge FILE...`. A merge should need only the jobs' options, not the sequence files. Malformed or contradictory chunk options should fail loudly rather than quietly cover the wrong chunks.

Today `createtree` parses the options and then insists on an overlap and on left and right inputs. It calls `PrintUsage` when `OVERLAP` is 0, when `LEFT` is 0, or when `RIGHT` is 0 and `LEFT` is below 2. `run` then walks chunk `c1` from 0 up to `nb_of_chunks` with the offset starting at 0. Nothing lets a caller pick a sub-range, ask for the count, or stitch partial outputs back together. So the option table, the globals, and the checks at the end of `createtree` all need new pieces.

I add three long options. `--chunks` sets `CHUNKS_FIRST` and `CHUNKS_LAST`, with defaults of 0 and `UINT64_MAX` that mean "all chunks". `--count-chunks` sets a flag. `--merge` sets a flag and takes the non-option arguments as `MERGE_FILES`. It is declared `no_argument` because the files follow as ordinary operands. "FILE..." is only its label in the help text.

I don't reuse `parse_u32` or `parse_i32` for the range. Those go through `strtol`, which skips leading blanks and accepts a sign, and the header comment says negatives saturate. A stray "-1-3" or "3-" could then turn into some other range and silently drop chunks from a workflow. So `parse_chunk_range` accepts only digits, a single '-', digits, and the end of the string, with FIRST no greater than LAST. It refuses a digit that would overflow. The guard stops when n exceeds `(UINT64_MAX - 9) / 10`, which means `UINT64_MAX` itself can never be typed. That keeps the default `CHUNKS_LAST` an unambiguous "no range given" marker. When the parse fails, the caller reports the bad text with `fatal`.

A merge reads only the jobs' outputs, so it must not require left or right files. In `createtree`, right after the existing overlap message, the merge branch collects operands from `optind` and returns before the `LEFT`/`RIGHT` usage check. It rejects a mix with `--count-chunks` or with any `--chunks`: an explicit range always leaves `CHUNKS_LAST` below `UINT64_MAX`, so that comparison catches it. It also refuses an empty file list. It still calls `PrintUsage` when `OVERLAP` is 0, since the merge needs the jobs' options. The other side lives elsewhere. `run` calls `merge_outputs` right after `out_init`. It prints the count after choosing the representative. It checks that the range lies within the real chunk count. It computes the starting offset of a later range with `offset_before`, so positions match a whole run. The private `Region` and record types in the regions code move into anonymous namespaces so the merge's own region record cannot collide with them.

Edge cases come mostly from the parser. "0-0" is valid. "5-3", "+1-2", " 1-2", "1-", "1-2x", "-1-3" and an empty string must all fail. A number too large for the overflow guard must fail instead of wrapping. `--merge` with no files, with `--chunks`, or with `--count-chunks` must stop with its message. `--merge` without the overlap option still prints usage, but it no longer needs sequence files.

Tests should check `parse_chunk_range` directly on those strings, including that the outputs are left untouched on failure. They should cover the merge option conflicts and the missing-file error. End to end, running two or three `--chunks` jobs and merging their outputs in order should reproduce the single-run output for tags, BED and FASTA. A range past the last chunk should be rejected.